Each test source defines its own main through Qt's standard test macro, so the test classes cannot share one program without clashing. I want every test file to be able to coexist with the others in a common build while still running as its own test case.

Today this codec test ends with QTEST_GUILESS_MAIN(TestCodec). That expands to a plain main, and TestCodec plus its moc output sit in the global namespace. Helpers in the anonymous namespace already stay local to this file, but the test class has external linkage. So two files with a same-named class, or two mains, break as soon as they link together. My fix wraps everything between the includes and the main macro in namespace tst_core_codec, named after the file. The anonymous namespace stays inside it unchanged. I then replace the Qt macro with the shared one from test_main.h, passing the namespace name and the qualified class. Just renaming classes would still leave the duplicate mains.

The same edit goes into every test file. The odd case is tst_core_backups, where the class already has the file's name, so it becomes tst_core_backups::tst_core_backups. I still need to check that the shared header builds a distinct entry point from that first argument. I also need to check that the moc include at the bottom still compiles with the class now inside the namespace. A useful check is that each test still runs standalone and that two of them link into one binary.